Forked children in the test suite end with a bare _exit, which probably skips work the instrumented build needs at exit, such as writing coverage counters. Their results are then missing or unreliable. Every forked child should end the same way, keeping its exit status.

In this file, `independent` forks a child. The child writes length-prefixed results to `channel[1]`, calls `::_exit(1)` if `writeAll` fails, and otherwise calls `::_exit(0)`. `_exit` skips all exit-time work. That is right for not flushing the parent's stdio buffers twice, but it probably also drops whatever the instrumented build records when the process ends. The same pattern shows up in `runBounded`, the allocator, console-input, atomic-file and output-file tests. So I want one shared helper in `support/ChildExit.h` and one call site style everywhere, rather than scattering conditional flush calls through each test.

The helper must keep the exit codes exactly as they are, since parents inspect them. Calls that follow `::raise` or `execv` normally never run, but they should still go through the helper. I should still check that the helper never returns and never runs stdio or atexit handlers. A test should pin down that a forked child's status passes through unchanged.